The batch engine driver holds generic machinery privately: its detached, named worker thread with error logging and spawn-failure reporting, and the per-generation bookkeeping (client event channel, permit, latency timer, bounded-wait delivery of tokens and the final event). Other drivers need the same behaviour, and copies would drift in release order, delivery patience and error text. I want this machinery shared so every driver streams, accounts for and ends a generation identically. The batch driver's observable behaviour must not change. The tests' event-draining and transcript helpers should also be shareable across driver tests.

Today the batch driver does everything itself. `spawn_batch_driver` builds a `std::thread`, names it "sabrel-batch-dr" via `pthread_setname_np`, and catches any `std::exception` from `run_driver` to log "engine driver failed" under the `sabrel_server::driver` target. It then detaches the thread. A `std::system_error` at creation turns into a `base::Error` built from `os_error_text` with the context "failed to spawn sabrel engine driver". Inside `EngineDriver`, `start` lowers the waiting gauge, raises the batch-size gauge and wraps the request in an `ActiveRequest`. `token_callback` pushes each chunk with `send_for` and a 200 ms `kOfferPatience`. `finish` records token counts and offers a `Done` event, or an `Error` event carrying the outermost message.

None of this is specific to batching. Any other driver that runs generations on its own thread needs the same thread setup and the same per-request lifecycle. Copying it means two places to keep `ActiveRequest`'s release order right: latency observed first, then the permit, then the channel, so a client whose stream ends already sees the accounting done. The 200 ms patience and the "stream receiver closed" context with "channel full" / "channel closed" would also be duplicated. So I move these into a shared driver header rather than leaving them in this file's anonymous namespace.

For the thread, I take the thread name, the failure log message and the spawn-error context as arguments plus a callable body. A driver base class would tie unrelated drivers together just to share a few lines. The function returns a result, and `spawn_batch_driver` forwards its error unchanged, so callers get the same message as before. The name must stay within Linux's 15 bytes, and "sabrel-batch-dr" already does. The per-request helpers become free functions. `start_generation` takes the metrics explicitly, since it can no longer reach `metrics_`. `token_callback` and `finish_generation` keep their behaviour. `RequestMap` still holds `ActiveRequest` here, so the type has to be visible from the shared header.

Some details must survive the move exactly. The `ActiveRequest` move constructor moves the channel and permit and hands the `live_` flag over with `std::exchange`, so only the last owner releases. The timer is copy-constructed from the source's. The callback captures `running` by reference, which works only because `serve` keeps it alive across the engine call. An event not delivered within the patience is dropped rather than blocking the driver. The exception-catching wrapper still has to log and let the unwound loop drop the receiver, so later sends fail instead of hanging. I also need to check whether `display` still has callers in this file once `finish` moves out, and where the shared finish gets its own copy. Includes for `<thread>`, `<pthread.h>`, `<chrono>`, `<system_error>` and `<exception>` go with the code that needs them.

On the test side, `drain` (read until the channel ends) and `transcript` (the compact "t500 t501 done…" / "error: …" form) move into a shared test header under the tests' drivers directory. The existing test pulls them in with using-declarations, so its assertions read the same and a second driver's tests can reuse them.

Tests should show the refactor is behaviour-neutral. Existing batch-driver transcripts must pass unchanged, including the error text built from the receiver-closed context. A test should check that a stream ends only after latency and permit are released. A test should check that a moved-from `ActiveRequest` releases nothing. If feasible, the shared spawn helper should be tested so a body that throws gets logged and its channel closes.